The local socket path for the Tovik server is worked out only inside the FR server, so a client connecting over the local socket has no shared way to find it. Both sides should resolve the same default path from one definition, so they cannot drift apart.

Right now DefaultSocketPath lives in frserver::transport next to TTovikServer. It reads XDG_RUNTIME_DIR and, when that is unset or empty, falls back to /tmp/orvek-<uid>. It then appends orvek/tovik.sock. A client in fiscal::remote that wants to reach the server over TLocalSocket would have to copy that logic. I'd rather move the function into the client file as DefaultTovikSocketPath and declare it beside TTovikClient. The server probably already links against the client side, and the name makes clear which socket it is. The server header and source drop their copy and the cstdlib include. That means server callers of DefaultSocketPath still need updating to the new name, which I have to check.

The logic stays byte-for-byte the same, including treating an empty XDG_RUNTIME_DIR as unset. I'm also fixing the header comment so it names /tmp/orvek-UID. Tests should pin down three things: with XDG_RUNTIME_DIR set, the result is <dir>/orvek/tovik.sock; with it empty or unset, the result is /tmp/orvek-<getuid()>/orvek/tovik.sock.